When the instrument closes an idle connection, the check our exchange makes before each send reports nothing to read. The request then goes into the dead connection and uses up a try. For a format or a reset, that is the only try. A closed connection must be noticed before sending.

SocketWaitReadable has a fast path for zero-microsecond probes, which the exchange runs before every send to look for stale bytes. That path asks ioctlsocket FIONREAD how many bytes are waiting and reports readable only if the count is above zero. A connection that the peer has closed has nothing waiting, so the count is 0. The probe therefore says "not readable", the caller never learns the connection is dead, and it sends into it. Select, the path every nonzero wait already takes, reports a closed connection as readable. A later read then returns end-of-stream, which is how the closure is found.

I am dropping the FIONREAD shortcut so probes go through select as well. It costs more under wine, because select is a trip through the wine server, but correctness wins over that cost. I am also rewriting the comment so nobody brings the shortcut back. A test should close the peer while idle and check that a zero-timeout probe returns 1 and the following read returns end-of-stream. It should also check that an idle open connection still probes as 0.